The catch diary can't record whether a fish was kept or released, and it can't flag catches that break the fishing rules. Anglers need a kept/released column and a warning column. The rules checks need the diary's catches read per condition, so only kept fish count.

Right now CatchLog::Load prepares a fixed select over dziennik, fills CatchRecord values, and hands them straight to SetRecords. There is no way to read records without replacing the loaded set, no way to filter, and no kept field. The rules judging, which counts kept fish per day and sums their weight, needs the records on their own. So I'm splitting the reading into a static ReadRecords that takes an optional where clause and orders by rowid. Load then becomes a thin wrapper around it.

Older diaries may lack the zabrana column, and the schema upgrade may not have run everywhere. If preparing with zabrana fails, I retry with a literal 1, so every catch reads as kept. A NULL or any nonzero value also counts as kept, and only a stored 0 means released. The Column enum gains Kept and Warning before ColumnCount, so ColumnTitle and ColumnText need cases for both. Tests should pin down three things: a missing column reads as all kept, a stored 0 reads as released, and a where clause filters the rows.